Two problems with the PostgreSQL backend. First, text containing backslashes can be stored wrongly when the server has standard_conforming_strings off, because our bound values are then escaped differently. The connection should keep backslashes literal regardless of server defaults. If the server will not allow that, it should refuse clearly and name the host and port. Second, concurrent saves that collide are retried immediately and tend to collide again until they run out of retries. Retries should be spread out. Callers should also be able to choose a lighter isolation level than serializable when they need one.

Today `openPostgres` passes only `connect_timeout=10` and returns the handle once `db.open()` succeeds. It never looks at how the server treats backslashes in string literals. `runInTransaction` takes a raw `QSqlDatabase`. On PostgreSQL it always issues `BEGIN ISOLATION LEVEL SERIALIZABLE`, and on SQLite it issues `BEGIN IMMEDIATE`. That BEGIN runs before the `try` block. Only SQL states 40001 and 40P01 are retried, up to a local limit of five, and each retry starts again at once.

The backslash problem comes from the driver. It reads standard_conforming_strings once, when it connects, and escapes every bound value to match. Running a SET after opening would leave the driver escaping for the old mode and doubling backslashes. So the setting has to go in at session start, through `options=--standard_conforming_strings=on` in the connect options. A server or role can still override that, or an old server may not support it. For that reason I also read back `current_setting('standard_conforming_strings')` right after opening, wrapped in `attempt`. If the value is not "on", I close the handle and `refuse` with a message that names the host and port and points to 9.1 or newer. `refuse` throws, so the closed handle is never returned.

For transactions I want one overload that takes the `Sql` wrapper and an isolation choice. The existing `QSqlDatabase` entry point should delegate to it with serializable, so current callers behave as before. On PostgreSQL, read committed becomes `BEGIN ISOLATION LEVEL READ COMMITTED`. SQLite ignores the choice and keeps `BEGIN IMMEDIATE`. Moving BEGIN inside the `try` means a BEGIN that fails with a conflict is also rolled back and retried, instead of escaping straight away. The local retry test becomes `failure.isConflict()`, and the local constant gives way to a shared `kMaxRetries`. I still need to check that `isConflict` covers at least the two states used now, and what value the shared limit has.

The backoff matters more than the retry count. Two transactions that aborted each other and restart together will likely collide again. After each failed attempt I sleep a random time between 250 microseconds and `2 << retries` milliseconds, so the ceiling doubles from 2 ms upward. The random generator is a `thread_local` `minstd_rand` seeded from `random_device`. Threads therefore do not share state or lock, and they do not all draw the same sequence. The sleep happens only on the retry path, after the ROLLBACK, so successful transactions and non-retryable failures pay nothing.

Some edge cases need care. The shift has to stay small enough for `ceilingMs * 1000` to fit in an int at the largest retry count, which depends on the shared limit. SQLite still never retries, because the `!postgres` check stays in place. Exceptions that are not `SqlFailure` still roll back and rethrow unchanged. Request-handling code elsewhere is probably moving to the `Sql`-based call and may pass read committed. Those call sites need a look to confirm each one picks the isolation it actually needs.

Tests should cover several things against PostgreSQL. A value containing backslashes should save and read back unchanged, both bound and compared. A server that reports the setting off should be refused with the host:port message. Forced serialization conflicts should be retried and finally succeed, and the returned retry count should reflect those retries. A non-conflict failure should rethrow after one attempt, and SQLite should never retry.